When several programs expand technical sheets into the same quote or service order at the same moment, the generated rows can end up sharing an item number or a subgroup (Nivel2) number, which corrupts the document's numbering. Expansion has to hand out numbers that stay unique and gapless within a document even when separate processes do it at once. Today it behaves correctly only when one program works on a document at a time, and real installations run several stations against one database.

Expanding a sheet with ExpandeFichaTecnica adds the components as new OrcaOfii rows with Origem 'F'. Each row needs the next Item and the next Nivel2 for the document. I still need to check exactly how those numbers are picked, but the likely pattern is reading the current maximum and inserting maximum plus one. Two programs can then read the same maximum before either inserts, and both write the same number. A mutex inside the process would not help, because the clash is between programs, so the reservation of numbers has to be serialized in the database. I plan to lock the document (or its numbering state) inside the transaction that reads the maximum and inserts the rows. I prefer that to retrying on a unique-key error, because retries can leave gaps and the numbering should stay dense.

The test has to use real separate processes, not threads, so it needs a small helper executable that runs the expansion a given number of times against a named database and prints how many rows it generated. It also needs its path exposed to the test, here as QUOTE_WORKER_PATH. That build wiring still has to be added.

The test seeds one existing line with item 1 and launches four workers that each expand ten times. Each sheet has two components, so 80 generated rows are expected. The workers' reported totals must add up to 80. The count of distinct Item values among 'F' rows must be 80 and the maximum Item 81, which shows there are no duplicates and no gaps after the seeded line. Nivel2 must be distinct across the 80 rows with a maximum of 80. The test also fails if a worker takes longer than 120000 ms to finish or exits with a nonzero code, and it reports that worker's stderr.